The viewer keeps everything it knows about the loaded file directly on the Viewer: the parsed image state, the per-frame offset table and the raw file buffer sit beside window, display and picture state. That makes it hard to tell which fields belong to the file itself and which to viewing it, and it complicates resetting one without the other. The file's bytes, header-derived image description and frame offsets should be grouped as one unit on the viewer. The frame being viewed should stay with viewing state, not with the file. Header tests, fuzzers and JPEG tests must keep passing against the new layout.

Today the header tests reach into the viewer as t.v().image for pixelData and frameCount, and as t.v().frameOffsets for the encapsulated frame table. Elsewhere the raw buffer is v.file, and the current frame lives inside ImageState as image.currentFrame. So the file's bytes, what the header says about them, and which frame the user is on are all mixed into the same flat struct. That is awkward because resetViewer already resets image and zeroes frameOffsets separately, and assigning ImageState{} also throws away the current frame. The frame being viewed is a viewing choice, not a fact about the file.

I am grouping the per-file data under v.dicom, holding image, frameOffsets and bytes (the former file buffer), and moving the current frame to v.currentFrame. I prefer this to just renaming fields in place, because the grouping is the point: one member describes the loaded DICOM, and the rest is viewer state. Keeping currentFrame inside ImageState would tie it back to the file.

In this test file only the access paths change: loadBytes, the short pixel-data check (pixelData[9] is 9, pixelData[9999] is 0), and the two-frame transfer syntax check on frameOffsets and frameCount. The expectations stay the same, so these tests pin down that the move is purely structural. The fuzzers and the JPEG tests need the same edits, including the writes to currentFrame and the direct pokes at frameOffsets entries. Any other code that still reads v.image, v.file or image.currentFrame needs a look, since the compiler will flag each one.